Errors from the low-level pipe and file-descriptor handling in this module are hard for callers to act on. They should come back as structured, inspectable error values rather than text. Callers and tests also need to drive the reading of each output stream directly.

Today `Fd` is a move-only RAII wrapper around a raw descriptor. It can be built from any int through its explicit `Fd(int)` constructor. `Streams::read_some` pulls up to 65536 bytes from `pipes[i].fd` with `::read`, but it sits behind `private:`, so only `Streams`' own loop can use it. `<cstring>` is included, probably for `strerror`-style messages. I want fallible setup steps to return `std::expected` carrying a `std::error_code`, since `<system_error>` is already pulled in. I am removing `Fd(int)` so an `Fd` is only created through a path that checks the descriptor, rather than wrapping any int, including -1, without a check. If nothing else needs `<cstring>`, it can go.

I am making `read_some` public rather than adding a separate test hook, so callers can pump one stream themselves. Every place that builds `Fd` from an int has to move to the new creation path, and any `strerror` use still needs a look. Tests should check that a failure surfaces with the right errno inside the error code. They should also cover `read_some` at EOF and on an interrupted read.